The staged inspection sequence never inspects the document's logical structure. Tagged-text language reaches content execution empty, and catalog /Lang and the structure-tree facts never reach the PDF/A level A and PDF/UA rules. Those rules need these facts to report structure and language findings.

Right now into_inspections_staged announces the DocumentFeatures stage but never runs an inspector for it. Before the stop check it only copies object_limits from syntax. Inside the content block it builds a default content::TaggedTextLanguage and passes that to execute_content, so structure-derived languages are never taken into account. I'll call structure::inspect_document_features with the document, the limits and plan.document_features. I'll store the result in summary.document_features before the stop_after(DocumentFeatures) check, because each inspector's summary has to exist before its stage is announced. Then execute_content can read structure_tree.tagged_text_language from that summary instead of a placeholder. That drops the separate local and keeps the structure result in one place.

InspectionSummary needs a document_features member, and the catalogue rules then read it. The rules for xmp catalog /Lang, level A structure, the PDF/UA tree, elements, headings and language all depend on it. The level A demand bits drop 0x0002, so PDF/A does not read table grids. Tests should pin down the new bit values. The clean summary also needs a present and valid structure tree, so the UA rules stay quiet.